An empty hidden-object picture, one with no objects to find, can currently be "won" without any play. The ordered game completes it on its first update after entry, and the hidden game on the first press. Such a damaged picture should instead be refused with a logged reason. If it is played anyway, it must never complete and never record a score, time or unlock in the profile.

Today the OrderedGame test pins down the wrong behaviour. It loads the scene and checks that nothing completes while the scene slides in. Then a single updateTime completes it, because an empty find order is treated as already finished. The hidden game has the same flaw on the first play press. I want one shared expectation for both games. The shared helper parses a configuration with an expert score, so there is something to win. After onLoaded, checkPlayable is false and the "no objects to find" line is logged. Then it enters, dismisses the guide, presses once and updates repeatedly. After all that the scene is still incomplete, the score is 0, and the scene stays on top. The level index, max unlocked index, scores and times are all untouched.

For the ordered game I also pin down that getWantedObject stays null. With nothing drawn into the find order, there must be no current target for the trail or the hint to follow. The completion check in the game itself needs to stop treating an empty order as done. The location loading test should assert checkPlayable on every real location, so that shipped content never trips the refusal.